When a command of otdr-sor is called wrongly, such as export with no format, plot with no output, bidir with a single trace or info with an extra file, the tool only prints the usage line. The user has to work out alone what went wrong. The tool should first say what is wrong, in Portuguese like the rest of its messages: which argument is missing, which arguments are extra, or which option, or choice of options, is required. Then it should print the usage as it does today. The exit status should stay 2.

Right now `Command::fits` returns only a bool. It adds up the `least` and `most` of each declared argument, rejects the call when there are too few or too many positionals, and rejects it when a required choice that `run` doesn't explain has none of its options set. `runSorTool` treats a false result the same as a declined run and prints only the usage. The reason is already known inside that loop and then thrown away. I'll turn the function into `misfit`, which returns a message, or an empty string when the call fits. A separate diagnostic pass would only repeat the same counting.

The shortfall check moves into the loop. The first declared argument whose running `least` goes past the count given is the one to name, e.g. "falta o argumento B". For too many, I take `arguments.mid(most)` and list them, using the singular or plural wording. For a choice, I collect each option's written form through `written(option, false)`. One option gives "falta a opção -o". Several give "escolha uma das opções: --json ou --csv", with commas before the last one. The header comment changes with the function. `runSorTool` prints "otdr-sor: " plus the reason and a blank line before "Uso:". It does so only when parsing succeeded, so parser errors aren't reported twice. Tests should pin down the exact texts for export, plot, bidir with one trace and info with one extra argument. They should also check that every command run with no arguments starts with "otdr-sor: falta o argumento".